The DelayedInvoker tests depend on wall-clock timing, so they fail on slow or busy machines even when the code is correct. The coalescing test requires the first call to land between 900 and 1500 ms. Several tests treat a few hundred milliseconds of silence as proof that no extra call is coming. Others give up after two seconds. The tests should still check the same behaviour: repeated requests coalesce, calls are made again when asked, and targets are kept apart. They should not depend on how fast the machine is. There should also be a direct check that a pending call's delay is neither shortened nor extended by later requests.

Today coalescesRepeatedInvokes starts a QElapsedTimer on the target and issues five Invoke calls with a 1000 ms delay, 150 ms apart. The slot records the elapsed time of the first call. The test then asserts that this time falls in [900, 1500), waits 1200 ms to see no second call, and checks that calls is 1. The window checks two things at once: the requests coalesce, and the delay counts from the first request rather than the last. It is fragile for the same reason. A loaded scheduler can delay the qWait steps or the timer itself past 1500 ms. The negative waits in this test and in invokeFromInsideTheSlotSchedulesAnew are only as reliable as the guess that a late call would have arrived by then.

To prove that something did not happen, I need a point in time that is sure to come after it would have happened. Timers fire in deadline order, however late they all are. So if I ask DelayedInvoker for a call on a separate sentinel target with a longer delay than the calls under test, that sentinel's arrival means every earlier-deadline call has already run. I'll put this in a private WaitForSentinel(int msec) helper. It makes a local Target, spies on Called, and invokes "1Other()" on it. That slot emits Called without touching calls, as the distinct-slots test already relies on. The helper then waits with a generous 60000 ms ceiling. The ceiling only decides how long a real failure takes to report, not whether a passing run passes.

The timing window carried the "delay counts from the first request" check, and I still want it covered. It moves to its own test, pendingCallKeepsItsDelay, which uses very different delays instead of measured ones. One target is invoked with 600000 ms and then 10 ms. If the second request shortened the pending call, it would run soon. Another target is invoked with 10 ms and then 600000 ms. If the second request pushed the call back, it would never arrive in time. I wait for the soon target's Called, then for a 500 ms sentinel. I expect soon.calls to be 1 and late.calls to be 0. Nothing here compares elapsed times, so load cannot change the outcome. The late target is destroyed at the end of the test while its call is still pending. I'm relying on the existing cleanup-on-destruction path, which destroyedTargetFreesItsKey exercises, and on cleanup's check that the invoker is gone.

With the window gone, coalescesRepeatedInvokes becomes five back-to-back 20 ms invokes, then a 500 ms sentinel, then a check that calls is 1. The requests no longer need to be spread out, because the order of deadlines is what matters. In invokeFromInsideTheSlotSchedulesAnew, the slot clears reinvokeOnce before re-invoking with 50 ms. Any stray third call would therefore be scheduled before the sentinel, which I start only once calls reaches 2. The sentinel then replaces the 300 ms negative wait there.

The clock and firstCallAfterMs members and the QElapsedTimer include become unused, so they go. The slot simply increments calls. The remaining positive waits in newInvokeAfterTheCallSchedulesAnother, distinctSlotsAndTargetsAreSeparate and destroyedTargetFreesItsKey only get their timeouts raised from 2000 to 60000. Their logic stays as it is, because a long ceiling costs nothing when the call arrives promptly.

One edge is worth keeping in mind. The sentinel argument holds only if DelayedInvoker maps each request to its own timer with the requested delay, and probably also on the event loop processing those timers in deadline order. If the invoker ever batches or reorders timers, the helper would need another look.